The bank and clipboard panels on the game screen should each show a small preview of the stored level. Shutting the game down must then release whatever those previews hold and leave no stale widget pointers behind, so a later restart starts clean.

Today `Game::shutdown` frees the car pool, the board and the game data, and removes and deletes the car-port tooltip. It resets `colourCycler` only inside the `carPortTooltip` branch, so without a tooltip that pointer is left dangling. That is a latent bug, and it matters more once more widget pointers live on `Game`.

`createWidgets` will put a preview widget into each of the bank and clipboard hosts and keep pointers to them. Those previews probably draw level backdrops through the board resources. So shutdown has to call `freeLevelBackdrops`, after `freeBoard` and before `freeGameData`, since the backdrops probably depend on loaded data. I only null `bankPreview` and `clipboardPreview` instead of deleting them, because they sit in the GUI tree under their hosts, which probably owns them. I move the `colourCycler` reset out of the tooltip branch to the same spot, next to where `gWidgetHooks` is cleared.

A test should shut down with no tooltip and check that `colourCycler` and both preview pointers are null. It should also check that no level backdrops stay cached, and that running init again after shutdown works.